When the filter cutoff is modulated, the knob's modulation indicator shows the wrong value. The engine keeps the cutoff as a note number, but the feedback path treats that number as Hz and clamps it to the Hz range. A 20 Hz cutoff therefore comes out as note 20. The indicator should follow the actual cutoff across its whole range.

Today publishFeedback turns each buffer sample into a display value in one of two ways. Value-list parameters get nearestValueIndex. Every other parameter gets s / p.dspScale, clamped to p.minValue and p.maxValue. For a frequency kept in the note domain, and not immediate, the buffer holds a note number, not Hz. Clamping that note to a 20–20000 Hz range is wrong: a note of about 15.49, which is 20 Hz, is pushed up to 20, and notes in between are distorted. The fix is a separate branch for these parameters. It clamps the note to frequencyToNote of the minimum and maximum, does not divide by dspScale, and publishes a note number.

Converting back to Hz inside the kernel could also work. Publishing the note and converting at the UI fits better with the domain the kernel already works in. That means SliderContainer::toSliderProportion must call noteToFrequency for the same feedbackPlain note-domain parameters before convertTo0to1. Tests should pin down notes at 20 Hz, between 20 Hz and note 20, mid-range and 20000 Hz, plus clamping below and above the range. The slider test should show the cutoff as a proportion of its Hz value while resonance stays plain.